Saving a file through the replace-by-rename helper overwrites files the user deliberately made read-only, because Linux lets a rename replace a file whenever the folder is writable. A file with no write permission bit should never be replaced, not even by root or its owner, and a file the current user may not write should be refused just as writing it in place would be. The call should fail with "Permission denied" (EACCES) and leave the file, its mode and its folder untouched. Callers should also be able to report why a failed replace failed.

Today SafeReplaceFile resolves the path (following a link to the file it names), stats the target to learn whether it is replacing something and which mode to keep, and checks FolderReadOnly on the folder. It then writes a temporary file beside the target, flushes it and renames it over the target. None of these steps looks at the target file's own permissions. The rename only needs write access to the folder, so a file set to 0444 in a writable folder is replaced without complaint. To the user that is data loss: read-only was how they said "keep this".

The check belongs right after the stat, before any temporary file exists, so a refusal leaves nothing to clean up. Two rules apply. First, if none of the 0222 bits is set, refuse with errno set to EACCES. That has to be an explicit mode test, because root passes any write-access query, and I want root refused here too. Second, for a file that has some write bit, ask the kernel whether this user may write it, using faccessat with W_OK and AT_EACCESS. AT_EACCESS makes it judge by the effective ids, the same ones open would use. This covers the group-writable file owned by someone else, and it sets EACCES itself. I prefer this to opening the target for writing as a probe. A query leaves the file alone, and it also avoids rebuilding the owner, group and other logic by hand from st_mode.

There is a second, smaller problem. When a later step fails, the cleanup unlinks the temporary file, and that unlink can overwrite errno, so the caller reports the cleanup's result rather than the real failure. I'll save errno before the unlink and restore it afterwards. The header comment should then say that errno tells why on failure, and that a file with no write bit, or one this user may not write, is never replaced, with EACCES and root included.

Edge cases. A link to a read-only file has to be refused based on the file it points to, and the link must stay a link; stat already follows links, so the check sees the real file. A writable file in a folder the user may not write should also fail with EACCES. I still need to check whether FolderReadOnly leaves errno meaningful there, or whether the failing open of the temporary file is what supplies it. A file that does not exist yet skips the new check entirely, so creating new files behaves as before.

The test is a table of cases with file mode, folder mode, whether it runs as an ordinary user, and whether the path goes through a link. For each case it checks the result, the contents, that the mode is unchanged, that the folder holds exactly one entry (no temporary file left behind), that the link is still a link, and that a refusal carries EACCES, whose strerror text is "Permission denied". The ordinary-user cases mean nothing under root, which CI uses. There the test forks, drops supplementary groups, switches to uid and gid 65534, and passes the outcome back through the exit status: a distinct code for success, and errno masked into the low bits otherwise.

If the child cannot become nobody or cannot reach the folder, that case is recorded rather than failed. The test then skips at the end, listing those cases and noting that every other case passed. Each case's folder is set back to 0700 afterwards so the temporary directory can be removed.